The text/html checks lack regression tests for two behaviours that are easy to break quietly. With MakePlainText on, every non-plain text part is relabelled as plain. Only HTML has its tags stripped, so a text/enriched body keeps its markup. HTML attachments must still get the other checks, such as script removal, after the conversion. Separately, when one part's text cannot be decoded, the iframe check must log the failure and still process the remaining parts. These tests should fix both behaviours in place, including the exact log lines they produce.

The existing suite already has a case showing that an undecodable part ("x-unknown" transfer encoding) is logged and kept. Nothing pins down how MakePlainText treats text parts that are neither plain nor HTML. Nothing pins down whether a decoding failure stops the frame check partway through a mail either. I want to add two tests to TextHtmlTest that lock in the behaviour I expect from the current code. If the code turns out to differ, the tests will show where.

The first test builds a multipart/mixed mail with three parts: a text/enriched body, a text/html body, and an HTML attachment that contains a script. It runs with MakePlainText=1 and DisableScripts=1. I expect two kind-2 "Converted to text/plain" lines. Both are logged under the "text/html" label, even the one for the enriched part, and I'm deliberately recording that as it stands. After those come a kind-1 "Script removed." for the attachment and a final kind-3 "passed". Both texts must report subtype "plain". The enriched body stays "<bold>e</bold>" untouched, while the HTML body becomes "h". The attachment ends up as "p". That proves attachments are still handled after the conversion and are not converted themselves.

The second test puts an iframe in a part with an unknown transfer encoding, then adds a readable HTML part that holds an iframe between "a" and "c". It runs with IFrameBlockMode=Remove. The exception text probably depends on the runtime class, so I won't match it exactly. I'll assert only three lines. The first is kind 0 and starts with "Exception class ". The second is the kind-1 "iframe found and removed." line, and the third is "passed". The second text part must read "ac". Asserting the line count first keeps the indexed checks from reading out of bounds.

Edge cases worth noting: the enriched part shows that relabelling and tag stripping are separate steps, and the undecodable first part shows that the frame loop doesn't bail out on the first failure. Neither test needs new fixture helpers. They rely on the existing Filter, TextPart, Attachment and Check->Lines. I still need to confirm that Attachment(0) returns decoded content and that TLogLine compares as a whole.